The player-name rules, meaning which characters are allowed and which names are reserved, live only inside the account settings validation. Other code can't reach them. The login and session code that is being written needs the same answers. The check that a stored password hash has the right form is also written out twice, once in account settings and once in account data. Each copy has its own hex-digit test. I want one shared definition of each rule, so that every place that accepts a player name or a hash agrees and the copies can't drift apart.

Today the account settings file keeps `NameCharsOk`, `IsReservedName` and a small `IsHexDigit` inside its anonymous namespace. `Validate1` uses the two name checks. With unicode names on, any letter or digit plus "-" and "_" is allowed. Otherwise the name must fall inside an ASCII allowed set. A name is reserved when its `FoldKey` form matches a reserved name of any enabled language. `HashOK` checks the hash form by hand: 73 characters, a "-" at index 8, and hex digits in either case everywhere else. The account data code has its own `IsHex` and `IsHashForm` doing exactly the same test. That is what decides whether a hash gets uppercased on store.

The need comes from the new login session work. That code includes both the account settings header and the hash header. It will probably have to check a name the same way signup does, so it doesn't invent a third rule set. The hash form check belongs in the hash helper next to `SplitSaltHash` and `CheckSaltedHash`. It describes that helper's output, so it doesn't fit in either consumer.

I'll move the two name functions out of the anonymous namespace and give them names that say they are about players. A bare `NameCharsOk` in a public header would be too vague. I'll declare them in the account settings header with short comments. `AllTokensValid` and the other helpers stay private, so the namespace should close just before the name functions. `HashOK` becomes a one-line call to the shared hash check, and the local `IsHexDigit` goes away. The account data side calls the same helper in place of its own copy. A second option would be to expose `TAcctSettings` static methods. I'd rather not, because the checks don't depend on any settings object.

Behavior must not change. Both cases of hex stay accepted, because the account data code still uppercases lowercase digits after the form check passes. The dash position and the length of 73 stay the same. The name checks keep the `unicode` flag as a parameter. `Validate1` still reads `vtAllowUnicodeNames` and returns the same messages. The reserved-name loop still runs from 0 through `kLanguageCount` and skips disabled languages. I should look for any other file that has its own copy of these rules and point it at the shared ones.

Tests should pin down the following. `HashOK` accepts a valid hash in uppercase, lowercase and mixed case. It rejects lengths of 72 and 74, a dash anywhere other than index 8, and a non-hex character. The name check accepts "-" and "_", rejects a space, and treats a non-ASCII letter differently depending on the flag. A reserved name in a different letter case is still reported as reserved. `Validate1` returns exactly the same strings as before.